Today `korva serve` runs a server built into the main korva binary. We want `korva serve` to hand off to the separate korva-serve program that sits in the same folder as korva. The options and messages should be korva-serve's, and usage text should show the command name the user typed. Options given to korva before `serve` must not break the handoff. If korva-serve is missing, korva should say so clearly and exit with an error.

The main program's header still says `korva serve [DIR]` serves the inputs of DIR to the browser. It includes `cli/serve.hpp`, so the serving lives inside korva. I want korva to locate korva-serve next to its own executable and start it in its place, passing the command line through. That keeps a single implementation of the server's option parsing. Usage should read "Usage: <path as typed> serve [OPTIONS] [DIR]", not a second name. Options in front of the subcommand, such as `-j 2 serve no-such-folder`, should not get in the way: korva-serve still receives the rest of the line and reports "DIR: Directory does not exist" with exit status 2. It is probably simplest to search for the `serve` word rather than fully parse korva's own options first.

Resolving korva-serve from korva's own location, not through PATH, avoids starting some other copy. When the program is not there, korva prints "korva serve: cannot start <canonical path>: No such file or directory" and exits 1. The test copies korva alone into a scratch folder to pin that message exactly. The test also pins the `--port INT:INT in [0 - 65535]` line, to show the help text comes from korva-serve's own parser.